When a hash table is churned at a steady length, with keys removed and new ones added over and over, its table keeps growing even though the live key count stays flat. Clearing the deleted buckets should keep the table's current size. Unbounded growth wastes memory and makes long-running workloads with steady churn degrade.

In put_index, when a table needs restructuring, it picks a request of size+1 when doubling (2*count >= size) and size-1 otherwise. The size-1 means "same size" to resize_in_place. For kind_hash, though, the request goes to rebuild, which takes a count of keys, not of buckets. So a request of size-1 buckets is read as that many keys and sized up from there. Each time deleted buckets are cleared, a hash doubles, and under steady churn it grows without bound. The fix is to pass rebuild a key count that maps back to the current size when not doubling. r->size / 3 * 2 probably does that, assuming rebuild sizes for a load of about two thirds; that assumption still needs checking. The doubling path stays the same.

The test keeps 100 live keys and swaps the last one about 19,900 times. It asserts the size stays at most 512 and that the table is still consistent. The newest key should be found at index 99, and the just-removed key should not be found.